When a source file is replaced by something that isn't a regular file (for example a FIFO) between the earlier check and opening it, the open currently falls back to a plain path-based open. Instead it should fail cleanly with a meaningful "not a regular file" reason, so callers never block or read the wrong kind of object.

Right now openSourceFile grabs an O_PATH descriptor with openat and fstats it. Only if that succeeds and the result is S_ISREG does it reopen through /proc/self/fd/N. Every other outcome drops into the else branch, which is probably the path-based open. That includes the case where the object was found and stat'ed but turned out to be a FIFO or device. So the narrow window the comment worries about, something non-regular put there meanwhile, still ends in an open of that very thing by name. Opening a FIFO that way could block or yield bogus data.

I'll split the condition. When the stat is known and the object is not regular, set *reason from notRegularFileReason(seen.st_mode) and return -1. Only when the descriptor or the fstat failed do we keep the existing fallback. A regular file still takes the /proc path. A test should swap in a FIFO under the name and check for a -1 return with the non-regular reason rather than a hang.